The dictionaries still have a process-wide fallback: free calls like ResourceText, BuildEnglishDictionary and SelectedLanguageDictionary reach a single shared store. Every caller already has, or can be given, the dictionaries of its own program instance. That global path should go. Then each instance, and each test fixture, owns its texts outright and cannot leak language state into another.

This header ends with a transition block. Texts() returns the dictionaries of the process's store, and eleven inline wrappers forward to it: SelectedLanguageDictionary, DefaultLanguageDictionary, EnglishDictionary, BuildEnglishDictionary, ResourceText, ComposeResourceText, SetResourceCaption, ShowResourceMessage, LoadResourceFile, LoadSelectedLanguage and ResetToEnglish. Its own comment says it exists only for modules not yet given dictionaries of their own. While it stays, any module can quietly reach a hidden global, and tests have to reset that global state by hand. I can delete the whole block and leave the Dictionaries class alone.

The work is in the callers. Instance::Main and OnControllerConnected move to the instance's texts_ member, and parameter calls like LoadDefaults, ParseCommandLine and SetCommandLine go through store_. InstallConfigHost goes away from Main and from the test fixture. AppFixture stops clearing globals and builds English on texts_. The shipped-files tests pass &texts_ to CheckRunPlan instead of &Texts(). I could keep Texts() as a deprecated shim, but then new code keeps reaching for it. Removing it lets the compiler find every straggler. The definition of Texts() probably lives in a source file and needs to go too. The existing tests should still pass: the English language file matches the built English dictionary, and German covers every id.